The login form and the program's shutdown state depend on process-wide globals. One global flag says whether the application has been told to terminate, and another global holds the browser runtime. Because of this, tests of the login pages (registration, certification) can't isolate one run from the next, and any code that ends the program reaches into shared state. The login should get the program it belongs to from whoever creates it. Whether the program was terminated, and its browser runtime, should be observable on that program object, so each test checks its own instance.

Right now a TFrmLogin is built from a session alone. When the certification flow decides the program has to end, the outcome shows up through a free function, ApplicationTerminated(). The browser runtime sits in the global GlobalCEFApp and is managed by CreateGlobalCEFApp and FreeGlobalCEFApp. The login-page tests construct the form with just fx.DealerSession and then ask the global whether the program was terminated. That makes the result depend on whatever earlier cases left behind. It also hides the login's dependency on the program body.

I plan to make TProgramBody the owner of this state. The login receives it as a second constructor argument. Termination is read from the program's Terminated(), and the runtime from BrowserRuntime(), with create and free methods on the program. The fixture already exposes fx.Program, so the tests in this file pass it along. The certification case then compares fx.Program.Terminated() against the expected flag. I could just reset the globals between cases, but ordering would stay fragile and the hidden coupling would remain. The main window and the program body's Run take the same program reference, so all of them share a single instance.

Other code has to move with this. The includes for uPublicFunction, uVantrelCertification and uVantrelRegister now come from gui/ and browser/ instead of shell/, so every test that includes them needs updating. The other login tests and the main-window tests need the same constructor change, and the program-body tests pass the program to its Run. In the certification case, the test should confirm that a refusal sets termination only on the passed-in program, that the dialog is not accepted, and that the session stays signed out with no shop number. Registration needs to keep working when the form is built with the program reference.